While a search runs, the Best column can show values in the wrong rows whenever two offered variables share a name. The level and fixed-level controls can also become enabled mid-run. Best values must land on the exact checked rows, and nothing should be editable while running.

ShowBestValues finds the row for each running variable by matching offered_[r].Name against running_[i].Name. If two offered entries share a name, a value is written into every matching row, so the later match wins and rows get mixed up. CollectSettings already walks the table rows and knows which row each checked variable comes from. So I will have it return those row indices alongside the variables, keep them as runningRows_ for the duration of the run, and index the table directly. That is simpler and more exact than trying to make the name match unique.

The sum controls have a separate problem. UpdateSumControls sets fixedLevel_ and level_ from the target kind and the fixedLevel_ check alone. SetState patches them afterwards, but any other call to UpdateSumControls during a run probably enables them again. I will fold the running check into UpdateSumControls and drop the patch in SetState. A test should check that duplicate names get their own Best values, and that the level controls stay disabled while running.